The exhaustive search's per-partition upper bound can come out below what a partition really goes on to cost. The trouble is the word order, where two words 2^31 apart each order before the other. The dynamic program assumes the left and right scans never pass each other, but in that order they can, so the search may prune courses that actually reach the maximum. The partition term should never fall below any real continuation. Where the precomputed tables already bound the range, the bound should also be no looser than they allow. Small ranges should not take table values meant for partitioned ranges.

Today `partition_most` runs a memoised search over scan positions (l, r) to find the most a partition in progress can add. A left scan at l keeps going only while l <= r, and a right scan keeps going only while r >= l. That is right when the comparison is a consistent order: whatever the right scan has passed is at least the pivot, so the left scan stops on it. In `most`, a range part-way through partitioning is then held pending with that dynamic-program value. A range at `main_head` is held with `t.of(...)` for its size, with no check that the tables cover it.

The word order breaks the consistency assumption. Two words 2^31 apart each compare below the other, so a left scan can run over elements the right scan already passed, all the way to the end of the range. The right scan can likewise run down to `lo`. The dynamic program never explores those longer scans, so its value can be lower than a real course. A bound below a real course is exactly what lets the branch-and-bound cut away the true maximum.

My plan is to give the dynamic program a `consistent` flag. When it is set, the scans keep their present limits of r and l. When it is not, the left scan may go on to `m.hi` and the right scan down to `m.lo`. I take the flag from `t.local`, which as I read it marks the consistent-order programs. I prefer this to widening the limits everywhere, because that would loosen the bound for programs where it is already exact and slow their search. The memo still fits its arrays: l - lo stays between 1 and size + 1 and r - lo + 1 between 0 and size, both under `room = max_elements + 2`. I will state those ranges in the index comment, since the old comment was vague about it.

Widening the scans makes the partition term larger, so I also want a second bound to take the minimum with. The tables bound a whole range from its start, and the partition has already spent `cost - range_cost` of that (probably the cost since the range began). Subtracting that amount gives a valid bound for what remains. For a partition in progress I will use the smaller of this and the dynamic program. For `main_head` nothing has been spent yet, so I subtract nothing.

The tables should only be used for a size they actually hold as a partitioned range. That means more than `quicksort_shape::cutoff_elements + 1` elements and below `work.size()`, and I will check it in a small `has` method on `bound_tables`. Outside that, the whole-range value becomes INT64_MAX. For a partition in progress, taking the minimum then leaves the dynamic program in charge. At `main_head`, though, pending receives INT64_MAX with nothing to tighten it. I need to look at what `pending` does with that before relying on it, and at whether this path is reached in practice. Ranges still on the stack keep using `t.of` as before.

The test should check the partition term directly, not only the end result. At each state in the checker's walk where pc lies between `median_1` and `right_scan`, I will run the machine on to the end of the partition along every course. For each course I add the remaining cost, the two parts' table values, and the same middle-element insertion term `partition_most` uses. The maximum of these is the true value, and `partition_most` must never fall below it. That is affordable for n up to 8, and a count of low partitions must stay zero. The existing checks on maxima, course counts and low bounds still have to pass unchanged.